The analysis dock only shows live engine output for the current position. When stepping through a game that has been reviewed, it should also show the review of the move that led here: the value before and after it, from White's side, and the engine's better line. It should stay hidden when there is no review.

The panel header already declares MateMoves, WhiteShare and PanelValueText helpers. AnalysisPanel has update(control) for live search output and clear() for when nothing is shown. Nothing in it reads review results, so a reviewed game's verdict on the move just played is invisible in the panel.

I'm giving the panel a separate label and a showReview(control) entry point rather than folding this into update(). update() follows the running search, while a review result is fixed per position, so the caller can refresh it on navigation. review::Value from "Review.h" probably differs from the panel's int32_t units, so I'm adding PanelUnits to convert it before formatting with PanelValueText. That keeps the mate and centipawn formatting in one place. Edge cases: the first position, or a position with no reviewed move, hides the label; mate values have to survive the conversion. The .cpp and the caller that reacts to navigation still need changes. A test should pin PanelUnits on ordinary and mate values.